The rule for which container entries a run acts on (patches, whole-file replacements, and the installation's own variant of a file) is written out twice: once in the backup code and once in the inflation planning. The two copies can drift apart. The backup and the inflation plan should always pick the same entries.

In this file, IsSelected sits in the anonymous namespace. It returns true for ikBinDiff, ikDbDiff and ikAddRepl, and for ikAddRepm only when DiffSum equals Cfg.Variant() + 1. InflationPlan, in another file, has its own switch encoding the same choice, mixed in with picking DiffSize for patches and DstSize for whole files. If one copy changes without the other, the backup could miss an entry that the run then rewrites, or the other way round. I can't make InflationPlan's switch the shared version, because it also picks sizes. So I'll take the predicate in this file, move it out of the anonymous namespace, and declare it in uBackup.h with a short comment.

InflationPlan then includes that header, skips entries that fail IsSelected, and chooses the size from whether the kind is a patch. One detail: the predicate still reads the global Cfg, so both callers share that dependency. A test should check that an ikAddRepm entry with the wrong variant is left out of both the plan and the backup, and that each kept entry keeps the size it has now.